The whole-problem fuzz targets only check that running an arbitrary input file does not crash. A run can still write NaN, infinity or other non-finite values into its outputs unnoticed. Both targets should also fail whenever any output holds a value that is not a finite number.

Today LLVMFuzzerTestOneInput hands the bytes to korven::fuzzing::run_input and returns 0. That only catches crashes and sanitizer reports. A problem that finishes but writes non-finite numbers into its report, plot data or monitoring files counts as a pass, even though that is exactly the silent corruption worth catching. I'll add a second step after the run, check_outputs(data, size), in a shared header. The same call goes into the other fuzz target, which has a custom mutator, so both targets apply one rule. I'm keeping it out of run_input so that function stays a plain "run it" helper.

The checker probably needs to run the input again in a directory it controls and read the files back by their known names, which is what the new run_in is for. It must tell a genuinely bad value from text that merely looks numeric. Tests should confirm that a finite result passes and that a planted NaN or infinity aborts.